Under Wine, choosing a new game from the menu bar with the mouse has no end-to-end check. The worry is that the Windows build takes the command a menu posts only when some later input arrives, so the old board stays up until the player moves the mouse or presses a key. I want a Wine desktop test that opens the menu, picks a 10х10 game against the strong opponent, and then sends no more input. It should see the new board appear by itself, check that the game then sits idle without burning processor time, and check that it still closes with exit code zero.

The Wine desktop fixture has one test today. It shows the board, clicks a cell, waits for the computer's answer, and closes the program. The fixture keeps its own polling helpers: `wait_for` takes a screenshot every 50 ms until a predicate holds, and `wait_for_settled` layers a "same as the previous shot" check on top. The native desktop test has near-identical copies, polling every 20 ms, plus a `wait_for_change` built on `changed_area`. The screen-reading support now gets shared `desktop::wait_for`, `wait_for_settled` and `wait_for_change` with an optional polling interval. So I'll make the Wine fixture delegate to those and pass 50, because Wine paints more slowly. I'll also add a `wait_for_change` wrapper and a `click_at` shorthand rather than writing a third copy of the loops.

The new test has to drive real Wine menus. These are separate top-level windows, not part of the game's window, so screenshots and clicks must cover the whole screen. I'll find the game window by pid, keep it for the close request, and point `window_` at the root window. Before touching anything I wait for a settled 20-cell board, so the starting state is known.

The hard part is finding the menu bar. The prefix is made with Managed=N, so no window manager frames the window, and Wine draws its coloured caption in the same X window directly above the menu bar. From the board I can get the client top: the board's top minus `board::origin_top`, which means pulling in the board geometry header. From the client top I scan upward, staying within the board's columns, while at least half the pixels in a row are light, meaning every channel is at least 0xC0. The coloured caption ends the scan. I clip the columns to the image and stop at row 0, so a window at the screen edge cannot read out of bounds. Using only the board's columns keeps the rows uniform enough for the half-light rule. Inside that strip, `text_box` should find the single heading.

After the heading is clicked, the drop-down is whatever changed below the bar, which `changed_area` gives me. `text_lines` should find exactly two rows, 10х10 and 20х20, and I click the first. The sub-menu is then what changes outside the drop-down. I have to exclude the drop-down, because its hovered entry gets highlighted, and that would otherwise widen the area. In the sub-menu I click the second of its two rows, the strong opponent. I save a screenshot at each stage as an artifact, so a failure can be looked at.

The assertions should pin down the behaviour, not the look of the menus. After the last click the test waits for a settled board of 10 cells and nothing else. If it times out, the message says the board is waiting for input. Then it samples the process's processor seconds across 2 seconds and expects less than 0.05. That catches a fix that merely spins instead of sleeping until input. Finally it sends the close request to the game window, not the root, and expects exit code zero.

The rest is formatting. Several long lines are wrapped and the access specifier is indented, to match the style used in the other support files, with no change in behaviour. The `<algorithm>` include is needed for the min and max calls in the bar finder.